Programming over the network gives no record of what a unit was running before it was programmed or after it restarted. That is the real proof an update took. The product and version a unit gives in its discovery answer should be readable on their own for that comparison, not only inside a formatted list line.

Today the only way to read the product and address in a unit's answer to the query is discoveryListLine. It takes the product field up to a line feed, NUL or the end of the datagram, adds a tab, and then appends the address. The address starts four bytes past the product's length, and only if that position is inside the datagram. Code that wants the product alone would have to split that line at the tab. The product field only ends at a line feed, a NUL or the end, so a tab inside it would make that split wrong. The split would also rely on a formatting choice that belongs to the list.

So I am moving the parsing into a parseQueryReply that returns product and address as separate strings. discoveryListLine becomes product, a tab, then address, and its output should stay byte-for-byte the same. The programmer's before and after product queries can then probably read the product field directly.

Tests should cover these cases:
- a full reply;
- a reply that ends before the address offset, which should give an empty address;
- fields that end in NUL rather than a line feed;
- an empty datagram;
- discoveryListLine giving the same text as before.